The game test fixture has two gaps. Nothing checks, during play, that the field's cell bookkeeping stays consistent, so a frame can leave a cell wrong without any test noticing. Sound checks can only count the sounds that started, not tell which of the game's effects played. Frames that run in play should check the field's cells automatically, tests need a way to run a bare play step with the same check, and they need to learn which game sounds were started.

Today Frame() pumps the waiting messages and returns m_pkWindow->Frame(), and nothing inspects the grid afterwards. I want every frame that begins in MyGame::GameRunning to end with a cell check. I sample the state before the frame rather than after, because a frame can leave play, and a frame that starts in a menu has nothing to check. The check calls CellReferenceFault on the probe and uses EXPECT_EQ against an empty string. That is a non-fatal expectation, so the test goes on and the fault text shows in the failure. Some tests want to drive logic alone, with no messages and no drawing, so PlayStep calls Probe().ProcessFrame with a default step of a thirtieth of a second and then runs the same check. The header needs kStep and the two declarations, and the file needs the cellcheck include.

For sounds, StartedSounds only counts events. To map an event to a MyGame::GameSound, I compare each started event's fingerprint against a fingerprint of each wave in Probe().WaveList(). The wave's index is taken as the enum value, which assumes the list follows that enum's order, and that is probably worth confirming. This depends on the platform layer passing the buffer's bytes to RecordSound so that SoundEvent carries a fingerprint, and on SoundFingerprint hashing the size plus the first 4 KiB. Waves with null data are skipped, and if two waves share a fingerprint the first one wins. Tests should pin down that a known effect shows up as the right enum value.